The string helpers mostly use ICU's C interfaces, but the lower-casing function still pulls in ICU's C++ string and locale classes just for this one job. We want it on the C interfaces like the rest of the file, with the same results. "ΟΣ" must still become "ος", "İ" must still lower to "i" plus a combining dot above, and ill-formed UTF-8 must still come out as U+FFFD. Today, if ICU fails partway, the function quietly returns whatever it has. It should instead raise an error that names the ICU failure.

Right now `unicode_lower` builds an `icu::UnicodeString` with `fromUTF8`, calls `toLower(icu::Locale::getRoot())`, and writes the result back with `toUTF8String`. Those three calls are the only reason the file includes `unicode/locid.h` and `unicode/unistr.h`. No status is checked anywhere, so if a conversion or the case mapping fails, the output is just whatever the object holds. Everything else in the file already uses the C headers (`ucasemap.h`, `ustring.h`, `utf8.h`), so this function is the odd one out.

The C version keeps the same three steps. `u_strFromUTF8WithSub` with substitution character 0xFFFD turns the bytes into UTF-16 and keeps the "ill-formed becomes U+FFFD" behaviour. `u_strToLower` with the empty locale string gives root rules, which keeps the final-sigma handling and the one-to-many mappings. `u_strToUTF8` converts back. All three use the same sizing protocol, so I'll write one small template, `preflighted`. It first calls with a null buffer and capacity 0, treats U_BUFFER_OVERFLOW_ERROR as the expected answer, sizes a `std::basic_string` to the length it got, and calls again. Any other failure goes to a `[[noreturn]]` helper that throws `RuntimeError` with `u_errorName` in the message. I could have used the existing `kCaseLocale` ("en") or a `UCaseMap`, the pattern the file suggests for the other mappings. But the old code used the root locale, and passing "" directly to `u_strToLower` keeps exactly that, with no extra object to manage.

There are a few edge cases. On the second call the capacity is exactly the length, so ICU has no room for a terminator and reports U_STRING_NOT_TERMINATED_WARNING. That is a warning, not a failure, so `U_FAILURE` lets it through. An empty input preflights to length 0. I return early there rather than make a second call with `data()` of an empty string. After the real call I resize to the returned length in case it differs. The two wrapper lambdas return the `pDestLength` out-parameter, because the UTF-8 conversion functions report length through that rather than through their return value.

The existing tests already cover "ZVK_ÄRGER" and the final sigma. I want three more. The empty string should lower to empty, which exercises the early return. "\xC4\xB0" should give "i\xCC\x87", which checks that the output buffer grows when one code point becomes two. Input with a stray 0xFF and a truncated three-byte sequence should give U+FFFD for each. The OpenSSL base64 helper in the API code is moving to a shared text module at the same time; that is a separate cleanup.